The two-player loopback test covers meeting in a room, chatting and starting a battle, and little else. Three things go untested. A guest should not be able to change the room by sending its own room state. A guest should be able to leave a room while its peer connections are still live, and come back. Random matching should pair two waiting players as host and guest.

Leaving while peer threads are still running can hang, because freeing ended peers waits for threads that may be waiting for the client's lock.

The wanted outcome is that leaving a room and rejoining it works, and that loopback tests pin all three flows.

The existing loopback test logs two clients in and has them meet in a room. It exchanges a chat line, lets the owner start, and then checks that a fresh client can reach the lobby. Nothing sends a room state from the wrong side. Nothing leaves a room mid-session. The random-match path is never driven at all. These are the flows most likely to break quietly, so I want them held in place before touching the session upkeep.

The real problem is leaving. When bob walks out of the room, his peer connections end, but their threads may still be running. Freeing an ended peer joins its thread. That thread may itself be blocked waiting for the client's protocol lock. If the freeing happens while Update holds that lock, the two wait on each other. That is probably where the session's upkeep runs today.

So in CLobbyClient::Update I call m_session->Poll after RunDeferred, outside the lock, passing the elapsed time in milliseconds. I prefer this to dropping the lock around the peer cleanup inside the step, or to detaching peer threads. Dropping the lock mid-step would let other threads change protocol state between stages. Detaching threads would make teardown harder to reason about.

For the guest check, bob sends a room state straight to all his peers over TCP with a four-byte payload. Alice must ignore it, since only the owner speaks for the room. Asserting that nothing happened is weak by itself. I therefore have bob send a chat line on the same connection right after. Once alice shows "still here", the earlier message has been handled, and she must still be in state 36. That ordering relies on both messages going over the same TCP connection.

For leave and rejoin, bob moves to the leave option and confirms. Then I wait for him to reach state 11 and for alice's member count to drop to 1, and check that bob's peer count is 0. The peer count is the direct check that the ended peers were actually freed. Bob then goes back into the lobby and rejoins until he reaches 36, and alice sees 2 members. The existing battle start then runs on the rejoined pair, which also proves the room is still usable afterwards.

Random matching gets its own test with a fresh server. The host needs a peer port, so I pick one free on 127.0.0.5. The lobby port must be free on all three addresses in use. Each client opens the random-match pane, wraps up to the start button and waits for state 64. erin polls before dave. Once both have polled, dave should reach 65 and erin 66, and I record that pairing as the expected one. Then dave should hold one peer and his room record two players, read under his lock. I finish with release and a consistency check on the server.

Separately, a misbehaviour test turns port mapping on and points the UPnP search at a silent UDP port with a 200 timeout. The client should still connect and reach state 7, so a missing gateway does not block login.